The panel test rig always makes the temp folder itself the user's home, so tests can't check how the program behaves when $HOME or the program folder has non-ASCII or odd characters. That leaves path-encoding bugs hidden. Tests need to choose the home folder name.

Today PanelRig sets HOME straight to home.Path() and writes the program INI under home.Path() + "Talvocti/". XDG_CONFIG_HOME also points into the temp folder, at ".config". So every panel test runs with a plain ASCII home that is the temp folder. A first-run test can't place the home at something like "Jiří Nováček/". I'll add a homeFolder parameter that defaults to empty, so existing callers keep today's layout. I'll store the result in a public HomeDir member equal to home.Path() + homeFolder. HOME and the data folder then derive from HomeDir. XDG_CONFIG_HOME stays at the temp root.

The folder is a UTF-8 name ending in '/'. HomeDir must be initialized after home, and I'll probably order the members in the header so that holds. Per the header comment, HomeDir is $HOME and ends in '/'. The data path must be created through QDir().mkpath on the joined string.

Tests should pin down several things. The data folder must equal HomeDir + "Talvocti/" and have mode 0700. Nothing else should appear beside the home folder. The instance id must be found again for a program folder with non-ASCII or '=' in its name.